All of a queue's command buffers share one Vulkan command pool. Recording happens on the user's thread while finished buffers are freed on the completion thread, yet Vulkan requires a pool to be used by one thread at a time. This is a race on the pool that validation layers or drivers can trip over. Command buffer allocation, recording and release should not race across threads.

Today QueueState creates one pool with the reset-command-buffer flag. The CommandBuffer constructor allocates from it under queue_->mutex_, and the destructor frees into it under the same mutex, which may run on the completion thread. The mutex covers allocate and free, but vkBegin/End and the vkCmd* recording calls also touch the pool, and they run outside the lock on the recording thread. Putting every recording call under the mutex would serialize encoding and tie it to the completion loop. Instead I give each CommandBuffer its own pool_ with the transient flag. Destroying that pool in the destructor frees commands_ too, so the vkFreeCommandBuffers call goes away and QueueState no longer owns a pool. Its mutex then guards only the pending list and the spare arenas, and its comment and the struct comment need updating.

If pool creation fails, commands_ stays null and the same "cannot allocate a command buffer" failure path runs. If the allocation fails after the pool exists, the pool is still destroyed later because the destructor checks pool_. The extra cost is one pool creation per buffer, which is probably fine given that each buffer already creates a fence. A test should record on one thread while earlier buffers complete and drop on the completion thread, run under validation layers, and expect no threading errors.